Several lines in the Tcl package entry points and the namespace command dispatcher run past the project's column limit. The formatting also differs from how the formatter would lay the code out. I want these sources rewrapped to fit the limit, with no change in behaviour, so formatter runs stay clean and later diffs show only real edits.

Today `Vb4tcl_Init` fits the `Tcl_GetAssocData` cast and the `NamespaceCommand` push_back each on one line, and both run long. `Vb4tcl_SafeInit` breaks its `Tcl_SetObjResult` call in a spot the formatter wouldn't choose. The dispatcher file has the same problem in the `NamespaceCommand` constructor signature, the `Tcl_CreateObjCommand` assignment, the "Initialization error in dispatcher" call and the `CommandCall` aggregate initializer. I'll wrap each at argument boundaries the way a clang-format style would: break after the `=` or the open paren, and align the aggregate initializer's elements in columns. I won't hand-tune the breaks, because hand-tuned layout would drift the next time someone runs the tool.

Every edit is whitespace and line breaks only. Tokens, string literals, argument order and the `CommandCall` member order all stay as they are, so the command table, the version string "2.4.8" and the error messages don't change. No test needs new behaviour to check. A build plus the existing package tests should pass unchanged, and a formatter check over these files should report nothing to do. Other sources probably have the same long lines and are worth a look.